Two test helpers are copied across our test files: the one that finds a loopback port nothing listens on, and the one that captures what a function writes to a stream. The copies have already drifted apart, since one returns the port as an int and another as a 16-bit unsigned value. Each helper should have one definition that every test shares, so a fix to it reaches all callers and the copies cannot drift again.

This test file defines its own closed_port in its anonymous namespace. It binds a TCP socket on 127.0.0.1 to port zero, reads back the port the kernel chose, closes the socket and returns that port as std::uint16_t, or 0 if bind or getsockname fails. The file also defines Capture, an open_memstream wrapper that cannot be copied and whose text() flushes before reading. The cloud API test has its own closed_port with the same body but an int return. I'm moving closed_port into the cloud_standin header as an inline function, because this file already pulls in EnvGuard and TempDir from there. That header needs the socket, inet and cstdint includes. I keep the uint16_t return type, since that is the type a port really has. Capture goes with the other lan_peer helpers this file already uses, such as CtxFree and digest_of. I still need to check that the lan_peer header really defines it with the same behaviour.

Here I drop both local definitions and bring in the shared ones with using-declarations, so nothing at the call sites changes. The cloud API test loses its int copy. Any place there that stores the port in an int still works, because the conversion only widens the value. The failure case stays the same: 0 still means no port was found. Nothing new needs a test, since the existing tests that connect to the closed port and read captured output keep exercising both helpers.